The commands code reads and writes a spread of loose global variables for the lab's state: whether time runs, the pending single step, the selected body, the current scene and its file, the viewport message and its timer, the follow and graph modes, the display switches, and the undo history. Nothing groups them, so it is hard to see which state belongs to the lab session, and hard for tests to set or reset it as a unit. Gather this state under named owners, and keep every command, menu switch and tick behaving exactly as it does today.

Today the commands file acts on bare globals. RestartScene looks at sceneFile and curScene and sets running. PlayPause, Step and StepBack flip running and stepOnce. CanStepBack looks at hist. DeleteSelectedBody and HasSelection use selId. ChangeTimeStep writes hudMsg and hudT. The mode predicates compare follow and monitorGraph, or return graphLog. CommandRows hands out raw pointers into show.grid, show.lens, show.stars, show.trails, show.vectors and followedTrails, so the menus can tick and invert them. Each name is global in its own right, and nothing in the code says that they all describe one running session.

The need is about structure, not behaviour. The session state is moving into one object, lab. The step-back history is moving into snapHistory, the drawing surface size into surface, and the fonts into fonts. The other files are being updated to match. The menu tests now use fonts.fN and surface.W, and the property pages use fonts.fN too. This file has to follow, or it will not build. I mean to put the owner in front of each old name: lab.running, lab.stepOnce, lab.selId, lab.sceneFile, lab.curScene, lab.hudMsg, lab.hudT, lab.follow, lab.monitorGraph, lab.graphLog, lab.followedTrails and lab.show.*. CanStepBack will read snapHistory.hist. I leave world and timeStep as they are.

There is another way: wrap the state behind getters and setters, or pass a session reference into each command. I don't want either here. Commands are stored as plain function pointers taking an int32_t, and that signature is shared across the table, so threading a parameter through would ripple everywhere. The toggle rows also need a real bool address, because the menu code inverts it through the pointer, and a getter cannot supply one. A single global aggregate keeps that working. The Menus test asserts that the first item's toggle is &lab.show.grid. Because lab is probably a global with static lifetime, these member addresses stay valid for as long as the program runs. That is what the stored pointers need.

There are small points to keep straight. In StepBack, the chained assignment has to stay in the same order, so lab.running = lab.stepOnce = false, followed by HistBack. RestartScene must still reload from code only when the scene file is empty, and must still set running only when the reload succeeds. A file that has vanished has to leave the world and lab.sceneFile untouched. The longer names push a few lines past the column limit. The hudMsg concatenation and the lens row in designated-initialiser form will simply wrap, and no text changes. The French strings must stay exactly the same, since the tests compare them.

Other code outside this file still needs a look. That includes whatever defines these variables, the HistPush and HistBack bodies, LoadScene, ReloadSceneFile, and any rendering or input code that reads the old names. Those probably all move at once. Any leftover global of the same name would compile silently and split the state, so I want the old declarations gone, not left beside the new ones.

For tests, the Commands suite should pin down the time controls against the new names. Play/pause toggles lab.running. Step clears it and sets lab.stepOnce. Step back clears both, restores the earlier body position and time, and leaves snapHistory.hist empty. The restart test should confirm that a readable file is reloaded with lab.running set. It should also confirm that a removed file leaves lab.running false, keeps lab.sceneFile and the body count, and opens the error dialog. The menu tests should confirm that the switch items point at lab.show members and tick exactly when those are on.